When the XML parser fails on a document with very long lines, for example a multi-megabyte attribute on one line, the failure detail quotes the whole offending line and its neighbours. The message can then grow as large as the document itself. The detail should quote only a bounded stretch of each line around the failing column, show clearly where a line was cut, and keep the caret under the right character. Separately, a parse failure raised while reading a file should carry exactly the same detail as parsing the text directly, with no file path added.

Today `ErrorContext` splits the entire text into a vector of line copies just to reach one line. It then quotes the previous, current and next lines whole, with a caret line indented `column - 1` spaces. For a document whose single line is megabytes long, that both copies the document and puts the full line, sometimes twice, into the exception detail. `ParseFile` also has a dedicated `FailedParseException` handler. It seeks the file back and streams "in file" plus the path into the failure before rethrowing. The generic `catch (...)` right after it already does the seek, so I can drop the special case and let the detail stay exactly what `ParseText` produced. The reading test should then pin the full detail string.

I'll stop splitting and instead walk newlines to locate just the requested line as a `string_view`, returning false past the end. This avoids copying and lets me fetch the previous and next lines the same way. Every quoted line then gets the same horizontal window. It starts at `caret - kContextBefore`, or 0 if the caret is nearer the start, and has width `(caret - from) + kContextAfter`. Using one window for all three lines keeps them aligned in columns, which matters for reading the caret against the neighbours. I'll keep the window sizes and the cut marker as public constants in the header next to the declaration, so tests and readers can see the bounds.

Edge cases need care. A leading cut mark is written only when `from > 0` and the line actually reaches past `from`. A trailing mark is written only when the line extends beyond `from + width`. The caret indentation must grow by the marker's length exactly when the current line got a leading mark. Otherwise the caret drifts by five characters. A neighbour shorter than `from` yields an empty window but still its newline. That is acceptable, though the test should state it explicitly. The emptiness checks for neighbours still look at the full line, not the window. The existing line and column guards stay as they are.

Tests should cover several cases. One is a 1,000-character line with the column in the middle, cut on both sides with the caret indented 85 spaces. Another is a column near the start, with no leading mark and a short following line quoted whole. A third is the column at the last character, with no trailing mark and an empty window for the short previous line. Finally, a 4 MB single-line document that fails to parse should give a detail under 600 bytes containing the marker. The file-reading test should now expect the exact message and detail with no path.